The demo job builds the main window's controls by hand, and the settings collection tests keep their own separate list of the layout's default controls. These are two copies of the same defaults, kept up to date by hand, and they can drift apart without anyone noticing. Then the demo would no longer show what an operator really sees. There should be one shared description of the window's default controls. The demo should change only what its job needs, and the demo's output must stay the same.

DemoControls starts from an empty TSettingsControls and sets a list of fields one by one: RadioGpVolt 1, ChkBoxVDD and ChkBoxCpErsM on, the four timing spins at 510/510/100/100, SpinEditRTM 500, SpinEditNum 0, EditDevAdr "0x00". It also sets the job-specific EEP checkboxes, serial numbering, gain, start serial and address. The settings collection test file has its own WindowDefaults function with the same layout values, plus SNOrderChk true and the layout's default gain, serial and address texts. Both describe one layout, and nothing ties them together.

I will move the layout defaults into one shared helper, WindowDefaultControls, declared in window_controls.h. The test and the demo will both start from it. I prefer a shared helper over having the demo copy the test's function, because the demo should not depend on test code. The risk is in fields where the demo used to differ from the layout without saying so. The radio groups the demo never set were zero, and the layout has them at zero too. But the demo left SNOrderChk false through zero-initialisation, while the layout sets it true. So the demo now has to set SNOrderChk false on purpose. I will note in the comment that the job uses little-endian serials; that is probably what false means here. Gain, start serial and AddrEdit stay overridden by the job. EditDevAdr now comes from the shared default, which has the same value.

While I am in this code, I will merge the split anonymous namespace. DemoMainData and DemoEepData will move after it, and DriverSpec will share one namespace block with DemoControls. The collection tests must give the same results with the shared defaults, and the demo job's collected settings and serial numbering should stay byte-for-byte the same as before.